Some static labels in dialogs built from templates lose their last word. A one-line label that was sized just wide enough for its text on Windows wraps when it is laid out here, because the text comes out slightly wider. The word that wraps is cut off. Single-line labels should show their whole text on one line and never spill past the dialog's edge. Labels meant to be multi-line should still wrap.

Today, for a Static control, createControl builds the label with createStatic and keeps the template rectangle as it is. Hinted Windows text runs a little narrower than the same string laid out here, so a rectangle that was exactly wide enough on Windows is now a pixel or so short. The label then wraps, and the last word falls below a one-line-high box where nobody can see it. I could turn word wrap off for every static, but real multi-line statics need to keep wrapping. So I decide by the rectangle's height. If it is at least two font lines tall, I leave the rectangle alone and keep wrapping on. Otherwise I widen the rectangle to the measured text width plus one pixel, and clamp it so its right edge stays inside the dialog's client width. It never shrinks below its template width.

I measure with DialogTemplateFont(m_template) when fitting, and with the parent's font when deciding on wrapping. Those should match, but it is worth checking. The Icon case also goes through createStatic, but I leave it alone. A test should pin down three things. A short single-line label grows to fit its text. A label near the right edge stops at the client width. A tall label keeps its size and still wraps.